When reading the care records for a statement fails, the error the user gets is only the raw SQL driver text. Nobody can tell which table was being read, and when another program holds the database the message is cryptic. The failure should name the table and state the cause plainly.

In CareRecords::clientsIn the query on k_zaznam_spc can fail in two places. The first is at run time, where runSql fills `why`. The second is after iterating, where q.lastError() is set. In both cases the code passes driver text straight into *error. The other statement readers for c_zariad, k_zaklad and k_zariad have the same problem. They all need one shared formatter in statement/ReadFailure.h that takes the table name and the QSqlError and builds the user-facing message, so that a busy or locked database reads the same way everywhere. In the run-failure branch I switch from `why` to q.lastError() so the formatter gets the typed error. This assumes runSql leaves the error on the returned query, which I should confirm.

A test should hold a read on the database from another connection and then check the wording the user sees. The age-write test checks the phrase "databázu práve používa iný program". The read paths probably deserve a similar check later.